Pool mining runs its attempt loop until the configured attempt limit, and with no limit it never ends by itself. An interrupt or termination signal gives no orderly exit. When SIGINT or SIGTERM arrives, the pool pipeline should let the attempt under way finish and then run the same end sequence it runs at the limit. The offline pipeline and the headless benchmark should get the same clean shutdown.

Today PoolPipeline::run loops while max_attempts is below 1 (meaning unlimited) or the attempt count is under the limit. After each search_operands it computes `next` with the same expression. When overlap is on and `next` holds, it prepares the following slot before synchronizing the mine stream. The only way out is the limit, so a signal cuts through the loop instead of reaching the normal tail. A stop-request flag is probably set by a signal handler elsewhere, and stop_requested() reads it. I fold that check into a small lambda, `more(done)`, that combines the limit test with !stop_requested(), and use it in both the loop condition and `next`.

Putting the check in `next` matters. Without it, a stop arriving mid-attempt would still prepare the next slot for an attempt that never runs. Checking only at the loop head would also leave the two expressions free to drift apart. The attempt in flight still completes and synchronizes, and `counters_.attempts` reflects the attempts actually done. The offline pipeline and the benchmark need the same treatment, and the benchmark's final line should report the launches done, not the planned count. A test should set the stop flag mid-run and check three things: the loop exits after the current attempt, no extra slot is prepared, and the end sequence still runs.